A channel's test kind is kept as three separate booleans, one each for TV, leakage and electrolyte. Only the kind switch keeps exactly one of them set. The model can therefore hold states that are not valid, and every place that needs "what kind is this channel" has to read flags and rebuild the answer. What each kind means (boxes, names, file) is also spread across switch statements in several files. I want one plain kind per channel, with each kind's details gathered in one place.

Today ChannelModel holds three PerChannel<bool> arrays: isTvTest, isLeakageTest and isElectrolyteTest. TV is true by default. kind() works out the TestKind by checking the TV flag first, then leakage, and otherwise falls back to electrolyte. setKind() writes all three flags. A comment admits that exactly one is set only by convention. Other code still reads the flags directly, for example the frame's writeSetValues and userVoltage, and tests use isElectrolyteTest[k] && !isTvTest[k]. Meanwhile voltageBoxOf, verdictBoxOf, kindName and schemaOf each switch on TestKind, spread over several files. I replace the flags with a single PerChannel<TestKind> kinds that starts as Tv on all six channels. kind() and setKind() become plain accessors, so an invalid combination cannot be stored at all. I keep the accessors rather than letting callers index kinds directly, so reads keep going through kind().

Every direct flag read has to move to kind(). The per-kind knowledge (option, current and voltage boxes, report key, file name) moves into a description table under kinds/, and the header comment points there. StartupLoader can then pick the kind from whichever option is set, still defaulting to TV. Tests should check through kind(): a fresh model reads Tv on channel 0, and restored options give Electrolyte for channels 0 to 2 and Leakage on channel 5. Switching the option changes kind() for every channel in the group. The headless report should still emit the same kind strings.